In the vacation attendance report, a request that crosses a month boundary shows its full DIAS in the detail row for every month it touches. The summary counts only the days inside the range. Each row should show only its in-range days, so consecutive months add up to the days actually taken.

Right now LlenarDetalleVacaciones selects vacations overlapping the range, that is FECHA_INICIO <= hasta and FECHA_INICIO + DIAS - 1 >= desde. It then writes the raw DIAS into vacacionesDias. TotalDiasVacaciones, which feeds the summary, clips each request to the range with DiasEnRango over inicio to inicio + DIAS - 1. So the row for a vacation from 28/03 to 03/04 reads 6 while the March summary says 4. I want the clipping in one helper declared next to DiasEnRango, DiasVacacionesEnRango. It takes the raw FECHA_INICIO and DIAS values plus the range, and both TotalDiasVacaciones and the detail lambda call it. That keeps summary and detail from drifting apart again. Recomputing in SQL would only repeat the date arithmetic somewhere else.

The return day stays out of the count. FECHA_FINAL is the day back at work, so the last vacation day is inicio + DIAS - 1. The row keeps its own dates and DIAS_RESTANTES as the request was made; only the day count changes. The lambda now has to capture desde and hasta. The existing Vacaciones test expectation changes from 6 to 4. I'll also add a test with a December–January vacation: 10 days from 24/12, which should give 8 days in December and 2 in January in both the summary and the detail, on a single row.